When the computer sleeps for a while and wakes, the host's watchdog compares the wall clock with the last heartbeat. It finds more than 100 seconds gone and shuts down before the page, which was asleep too, can send its next heartbeat. The host should survive a sleep and give the page fresh time after waking.

Separately, an idle page never learns that another window saved the document. It should be able to find out from its ordinary heartbeat.

Today watchHeartbeats waits for each tick, takes now() in Unix seconds and returns once heartbeatLost reports more than 100 whole seconds since lastHeartbeat. The main loop's sleep_until on the steady clock probably does not count the suspended time, so after a resume the first tick sees a wall-clock gap far past 100 s and stops the host. To tell a sleep apart from a dead page, I need a clock that keeps running while the computer is suspended. So the loop gets a third callback, sinceBootMs (main passes platform::sinceBootMs). If that clock jumps more than kSleptAfterSeconds (two periods of kTickSeconds = 15) between ticks, I record that tick's wall time as a grace start. Loss is then measured from the later of that grace start and the last heartbeat. Simply resetting lastHeartbeat would blur real heartbeats with the fake one, so I keep the grace start separate. Main's 15 s literal becomes kTickSeconds.

Tests should fake both clocks. One tick with a big boot-clock jump must not return at once, and it must return about 100 s later if no heartbeat comes. A heartbeat that arrives after the wake must still count. The heartbeat response also gains the stored document's tag in X-State-ETag from currentTag, and the header is left off when that lookup fails.